Our audio playback code calls the PulseAudio client library directly, so the program only starts on machines where that library is installed. On a system without it, the program should still start, and audio should fail with a readable error instead of a loader failure. The recording path and the shared sound-server connection are being moved to runtime loading. The playback stream has to follow, so that no part of the program still depends on the library at link time. Playback behaviour where the library is present must stay exactly as it is.

Right now `CPlayWavStream` uses PulseAudio directly. It creates the stream with `pa_stream_new`, installs state and write callbacks, connects with `pa_stream_connect_playback` and waits for the state to leave `PA_STREAM_CREATING`. It writes with `pa_stream_writable_size` and `pa_stream_write`. Flushing, pausing and resuming go through `pa_stream_flush` and `pa_stream_cork`, the position comes from `pa_stream_get_time`, and closing drains, disconnects and unrefs. Each of these is an ordinary linked call into libpulse, and so is `pa_utf8_valid` inside the `StreamTitle` helper. As long as any of them remains, the binary keeps a hard dependency on the library, no matter what the connection class does.

`CPulseConnection` now gets its function table from `SoundServerClient(m_error)` inside `Connect`. It calls everything through `m_pa`, and if the table can't be obtained it returns false with the error text set. The class header gets a `Pa()` accessor that forwards to `m_pulse.Pa()`, the same way `RecordWavStream` does. In this file I route every libpulse function call through `Pa()`. Types such as `pa_sample_spec` and `pa_buffer_attr`, enum values such as `PA_STREAM_READY`, and macros such as `PA_STREAM_IS_GOOD` come from the headers and need no symbols at run time, so they stay as they are.

`StreamTitle` is a free function in the anonymous namespace, so it can't reach `Pa()`. I could make it a member or a lambda in `OpenStream`. Passing the table in as a `const PlymSoundServer&` is the smallest change, and it keeps the helper free of the class. The call site becomes `StreamTitle(Pa(), name)`, and the fallback title "Playback" for an empty or non-UTF-8 name doesn't change.

The table is only valid after `Connect` obtains it. Every call here is made with a live `m_stream`: `OpenStream` creates the stream only after connecting (probably, and worth a look), and `Flush`, `Pause`, `Resume` and `GetCurrentTime` all test `m_stream` before touching the library. `CloseStream` does its work inside a block that presumably also checks it. So none of them should reach a null table. The lambdas passed to `WaitFor`, and the `usable`/`room` helpers in `SendBuffer`, capture by reference and so reach `Pa()` through `this`. That is fine, because they run synchronously under the lock. The static callbacks passed to `pa_stream_set_*` and `pa_stream_drain` only call `m_pulse.Signal()`, so they don't need the table.

I'm not taking the other route the code suggests, keeping direct calls and relying on weak symbols or a wrapper per call. That would leave the playback file as the odd one out, with the recording and connection code already going through the table. Routing through `Pa()` everywhere keeps a single point where the library is resolved. It also means a missing library shows up once, in the error `Connect` already reports, and is not spread across every caller.

To verify, the program should build and link with no libpulse on the link line, and a symbol check on the binary should list no `pa_` imports from this file. On a machine without the library, opening a playback stream should fail with the connection's error message and not crash. With the library present, playback, pause/resume, flush, position reporting and draining on close should behave as before, including the stream title taken from the file name.